The tools page has no way to pick auspicious days. Users running a business want to choose dates for events like opening a shop, signing a contract, hanging a signboard or moving in, and they want the choice based on the legal representative's birth. The tools page should have a "择吉日" entry under a 黄道吉日 group that opens this day-picking window for the person already entered on the naming page.

At present, CreateToolsPage takes only the data store and a parent widget. It builds groups of tool buttons and wires each one through ConnectToolWindow to a window factory (TFrm_onther, TFrmWangming, TFRM_Date and others). The lucky-day window needs a birth input as well as the store. That birth input should be the representative typed on the naming page at the moment the button is clicked, not whatever was there when the page was built. So I pass a std::function<chart::BirthInput()> into CreateToolsPage and call it inside the factory lambda. Handing over a BirthInput value at construction would go stale as soon as the user edits the naming page. TFrmIndex builds that function from m_naming->Fields().Input() and gives the same one to the almanac page, which gets its own "择吉日" button.

The factory captures the store by reference, which matches how the existing tools already reach the store. It captures the representative by value, since the callable has to outlive this function call. I also add a new group with the single button RzToolButton41, plus a tooltip. A test should check that clicking RzToolButton41 opens a TFrmLuckyDays window, and that the window picks up the birth data currently on the naming page.